Settings are kept in a single global store. It has a path that can be switched, and it quietly caches whatever file it last read. Tests, the fuzzer and the windows all share that hidden state, so one case can see values another case left behind. Resetting between inputs depends on side effects of switching the path. I want settings to belong to an object that can be created for a given file. A fresh reader of the same file should see exactly what was written, and the tests should check what is really on disk.

Today the main window tests call a static `Registry` everywhere. `Registry::setting` and `Registry::saveSetting` cover plain keys, `Registry::GetStringValue(Registry::FilterKey, "1")` reads the first filter pattern, and `Registry::storePath()` names the file. Each test's `init` deletes that file. Some tests, like the single-instance ones and the big state snapshot, compare its raw bytes before and after. In the fuzzer, `Registry::setStorePath` carries a comment saying it also forgets the file read for the last input. That tells me the store holds a cached copy that only a path switch clears.

That cache is the real problem. Deleting the file in `init` does not obviously reset a process-wide store. Whether a test sees fresh state depends on when the cache was filled and dropped. The windows, the split rule and the filter code all reach the same global. So a wrong value can come from any earlier caller, and there is no way to hand a component its own store.

I am moving to an instance type that is constructed on a file path. It offers `setting`, `saveSetting` and `value` with a `FilterKey` group, plus a static `defaultPath()` for the file the application uses. I could keep the static facade and have it wrap one hidden instance. That would leave the global state in place under a new name, so I am not doing it. Other code in this change already passes things explicitly. The options model is created as an object, `CustomFilterDialog` takes `window.options()`, and the split rule gets a `SplitStore` built from read and write functions. The tests should follow the same pattern.

For the tests I want small helpers rather than a store object in every case. `storeValue` writes a key, `storedValue` reads one, and `storedValueIn` reads a key inside a group such as the filters. The split rule test pulls these in through `support/test_files.h`, so this file probably gets them from there too. Each call should go to the file afresh. Then a check like `storedValue("tRate") == "normal"` proves the window really wrote the lowercase word to disk, not that some shared cache agrees with itself. The `init` hooks change to remove `SettingsStore::defaultPath()`. The byte comparisons in the single-instance tests keep their meaning: a second launch that hands over files, or that only shows its message, must leave the file byte for byte as it was.

There are some edge cases. The window has to load settings after `init` has deleted the file and still write every default on first start. Values written before the window exists must be read at `load()`, not earlier. Examples are damaged words like `tRate=Normal` and a `LastSavedDir` pointing at a deleted folder. The filter count tests and the split rule tests need the same renames, and the split test now reaches settings through `settingRow(id).name`. Anything else that still calls `Registry` will need a look.

The fuzzer should pin the main promise. A value holding a newline, a quote and a backslash must read back the same from the store that wrote it. It must also read back the same from a second store opened on the same path. And writing one key must not change what an unrelated key like `tRate` returned before the write.